The three superposition views (infinite walls, finite wall and square box) share one set of entry controls. Today, opening a view always resets its entries to their starting values and redraws from them. If I set up a beat on one view, look at another view or another model screen, and then come back, my quantum numbers, weight, phase, L, m and so on are gone. When I return to a view, its entries should hold exactly what I left in them, including text I typed but never showed. Its panels should show the set I last displayed there, with the clock back at t = 0.

Right now `BeatView::open` writes fixed texts such as " 50", " 0" and " 2" into the entries and then calls `show`. `show` reads the entries into one flat group of members (`n1_`, `nx1_`, `w_`, `L_`, `line_`, `square_`, `periodTable_` and the rest). Because `BeatControls` is a single struct of references shared by all views, and that group of members also exists only once, no view has any place to keep its own state. Every switch overwrites it, and nothing else in the window saves the texts either.

My plan is to gather the shown values into one `ShownSet` struct so the whole set can be copied as a unit. Each view gets a slot in an array sized by `std::size(kViews)`, holding the entry texts as role/text pairs plus the shown set. A new `leave` fills the open view's slot. `open` calls `leave` first, then restores the slot if that view has been opened before. Restoring puts the texts back, copies in the set, marks the levels stale and draws at t = 0 without reading the entries.

I am saving raw texts rather than re-reading on open, because re-reading would draw something never shown and would also rewrite half-typed input. I am keeping separate controls per view off the table, since the controls are bound once from a shared layout. To know which entries belong to a view, I iterate `viewControls()` filtered by `ControlKind::Entry` and `shownOn(view_)`. I also need an `entryOf(ui, role)` helper in the controls file that maps a role to its `TextField`. It throws for roles that have no entry, which the Entry filter avoids.

An `open_` flag makes `leave` a no-op before the first open and on a second call. `Form1::openModelScreen` has to call `leave` after `stopBeat()`, before another screen reuses the controls. Indexing the array by `static_cast<std::size_t>(view)` assumes the `View` values run from 0 in `kViews` order, which I still need to check. The header also needs `<array>`, `<iterator>`, `<utility>` and `<vector>`.

Tests should check four things. First, a first open gives the starting values. Second, after typing into an entry without showing, switching views and returning brings back the typed text, while `period()` and `moves()` still reflect the last shown set. Third, reopening the same view round-trips unchanged. Fourth, `leave` with no open view changes nothing.